Filtering a colour image is slower than it should be. Every filter call on a Bgr24 picture first copies each channel into its own plane, filters the planes, and writes them back. A Gaussian blur in both directions also builds a whole row-blurred copy of the image before it blurs the columns. On a large photo that means extra memory and extra passes over the data. We want colour filtering, and the two-direction Gaussian blur in particular, to get faster and hold less memory. The output must stay byte-for-byte what it is today, including every error and when it is raised.

Today FilterBitmap checks the pixel format, the kernel and the channel, then makes a copy of the bitmap. It builds source and destination planes, and for Bgr24 it uses ExtractChannel to pull each channel into its own vector. FilterPlanes then runs over those planes, and DeliverFilterResult hands the result to Dest or back to Bitmap. The per-plane geometry uses two local helpers. LargestSum gives the bound on |S|, and ShiftOfScale gives the power-of-two shift. ChooseAccumulator uses the same bound. On the GaussBlur side, both directions mean NormalisedBlur by rows into a full temporary bitmap, then a second NormalisedBlur in place on it.

The cost comes from the layout, not the arithmetic. Splitting Bgr24 into three planes and merging them back touches every byte several more times than the correlation needs. The separable blur holds a second full image only to feed the column pass. My plan is to correlate all channels at once on the interleaved pixels, and for the separable case to run the row and column passes together in bands of rows. That code belongs in its own units, InterleavedCorrelation and CorrelationRows. FilterBitmap then only decides whether that path applies.

That path does not take every kernel. Its accumulator and rounding have limits, so InterleavedCorrelationFits decides, given the kernel and scale. It also only applies when all channels are filtered, or when the image is Indexed8 and there is only one channel anyway. A single channel of a Bgr24 image, or a kernel that does not fit, keeps the existing plane path unchanged. The empty case matters too. I compute "has pixels" once, and the fast path is tried only when there is an image with non-zero width and height. Otherwise the current behaviour of copying and delivering stays as it is. I considered forcing everything through the new path, but the plane path stays as the general fallback.

The checks must happen before either path does any work, so they move into a shared CheckFormatAndKernel that both entry points call. The new separable entry point checks the row kernel with the all-channels setting, and the column kernel separately. If either kernel cannot take the banded path, it falls back to exactly what GaussBlur did before: FilterBitmap with the row kernel into a temporary, FilterBitmap on that temporary in place, then delivery. So the results must match. GaussBlur itself splits BlurKernel out of NormalisedBlur, so it can build the row and column kernels with the same capping to the image size and the same normalisation. The rows-only and columns-only directions keep calling NormalisedBlur.

To keep the two paths from disagreeing on overflow or rounding, the local LargestSum and ShiftOfScale go away. MakeGeometry and ChooseAccumulator switch to KernelSumBound and the shift from MakeSumRounding, shared with the new code. I still need to confirm that MakeSumRounding(scale, 0, bound).shift gives the same answer ShiftOfScale did for every scale: 2^-N with N in 1 to 30 and the 32-bit headroom test. Otherwise the plane path's rounding would quietly change. The header comments for FilterBitmap need to say that channels now run together where the kernel allows. A benchmark against OpenCV on a photo-sized image helps show the gain.

Tests should check that the interleaved path and the plane path give identical bytes. That covers Bgr24 and Indexed8, kernels with the origin at the edges, offsets, and scales both with and without an exact shift. Kernels just under and over the fit limit should be covered too, so both branches run. The separable call should match the old two-pass sequence byte for byte, including when the kernels are capped to a narrow or short image. The tests should also cover Dest being null, Dest being Bitmap, and a separate Dest. Invalid channels, formats and kernels must still throw before any pixel changes.